Listing the subkeys of a key in the file-backed registry returns the wrong names. Deeper descendants show up, sibling keys that share a prefix get picked up, and keys that differ only in case come back more than once. The list needs to hold each direct child once, matched without regard to case, whether or not the path has a trailing backslash, so that code walking registry keys, such as logon settings, behaves the same as it does against the real registry.

TRegistry::Current() in the file-backed mode probably keeps full key paths in a flat store, so SubKeyNames has to work out children by matching prefixes. It has to honour a backslash boundary, or "Software\\AB" counts as a child of "Software\\A". It has to cut each name at the next separator, or "One\\Deep" leaks through. It has to compare case-insensitively and drop repeats, because "software\\a\\ONE\\Deep" and "Software\\A\\One" name the same child. I will normalise the parent by trimming a trailing backslash. Then I take the segment right after "parent\\" and add it only if no case-insensitive match is already there, keeping the first spelling seen so the output stays stable.

The test needs to pin down these things. It writes a value on the parent itself, which must not appear as a child, and checks that the result is exactly {"One", "Two"} in that order. It also checks the same result with a trailing backslash on the parent, and that a missing key gives an empty list. Any sorting or ordering choice in the store still needs a look, so the expected order holds.